The flash update test only checks that the flash begins with the new image. It would pass even if stale bytes from an earlier, larger image were left after the new one in the main region. The test should confirm that, after an update, the main region contains exactly the new image and nothing left over.

Right now `flashStartsWith` reads back `image.size()` bytes at `kMainAddress` and compares them to the image. That is only a prefix check. In `updatedOnlyWhenTheNewVersionIsReadBack`, a device that wrote the 50000-byte FS image over a longer bootloader image without erasing the tail would still pass. The stronger claim is that the whole region matches: the image bytes at the start, and then the erased state up to the end of `kMainRegion`. I'll switch this assertion to `flashHoldsExactly(fs, kMainAddress, fsImage, kMainRegion)`.

`standin` and `flashStartsWith` are file-local helpers here. Since `standin` is still called but its local definition goes away, it and the new exact-match helper probably belong in a shared test helper header, so other test files can use them too. I still need to check what value the simulator uses for erased flash, since the helper must compare the tail against that. I also need to confirm `kMainRegion` is defined alongside `kMainAddress`, and that no remaining caller of `flashStartsWith` breaks.